The OpenSSL start-up in CAgentApp::StartupInit is written out inline. It loads all algorithms, the SSL library and the error strings without reading openssl.cnf, then polls the random generator up to a limit. Other code that needs the same initialisation would have to copy it. I want this sequence usable on its own, so the agent's start-up keeps the same behaviour.

StartupInit runs once, guarded by s_startupDone. It calls OPENSSL_init_crypto with ciphers, digests and OPENSSL_INIT_NO_LOAD_CONFIG, then makes two OPENSSL_init_ssl calls, also with no config loading. After VkaCore::OpenSSLThreadSetup it runs a loop. Each pass calls RAND_poll, and the loop stops once RAND_status is non-zero or after kMaxRandPolls passes. An unseeded generator is not treated as fatal. None of this is specific to the application object, so it belongs in a small helper header, openssl_startup.h. That header offers InitOpenSSLLibraries and SeedRandomGenerator, which takes the poll limit as a parameter.

StartupInit then only calls the helpers, in the same order around OpenSSLThreadSetup, and still passes kMaxRandPolls. I keep the no-config flags and the non-fatal seeding exactly as they are, and the helper should carry the comments that explain them. The include of openssl_startup.h is needed here. The OpenSSL headers this file pulls in may become unneeded, which is worth a look. A test should check that seeding stops at the first successful status and never polls more than the limit given.